The emulated PC's program-facing interface (port I/O, real-mode memory peeks and pokes, interrupt enable and disable) shares one namespace with emulator-only hooks such as the raw PIT clock counter. This makes it easy for program code to depend on things no real machine offers, and tests do not show which calls are real hardware behaviour and which are host-side inspection. The emulator hooks are moving to their own namespace. The timer tests should read the PIT clock from there, keep checking exactly the same counts and stamps, and keep building once the old name is gone.

These timer tests drive the emulated 8253 through what a DOS program could do. They write control words and counts through Program and pc::OutByte on port 0x43, read latched counts back through pc::InByte on 0x40, and watch the BIOS tick word with pc::PeekReal16 and pc::PokeReal32 at 0x40:0x6C. To know what the counter should read, they also ask the emulator how many PIT input clocks have passed, through pc::NowPitClocks(). No real program can call that. It is the emulator's own clock, and only tests and the host side should see it.

That is the whole reason for this work. The project is splitting the program-facing machine API from the emulator's internals. Port recording and the port log, the video plane buffer, the PIC and keyboard-controller entry points, and SafePoint are all moving into a separate softpc namespace. The PIT clock counter belongs in that group, so every call to it in this file has to follow. Everything a program could really do stays in pc: OutByte, InByte, the real-mode peeks and pokes, and DisableInterrupts and EnableInterrupts. After the move, each line of a test says plainly whether it acts like a program or inspects the machine from outside.

One shortcut would be to leave a using-declaration or forwarding function in pc so this file keeps compiling unchanged. I don't want that. It would bring back the exact mixing the split is meant to remove, and program code could keep reaching the clock without anyone noticing. Writing softpc:: at each call site costs little and makes the intent visible. I'm not adding a using-declaration in this test's anonymous namespace either. The qualified name reads better beside the pc:: port calls, because the contrast between the two is the point of the split.

The behaviour has to stay the same. The arithmetic around each call keeps its current form. It takes the 64-bit clock, casts it to uint32_t where it is compared with Stamp(), takes the elapsed count modulo the period of 65536 / clocksPerStep, and checks the latch against 65536 - t % 65536. The tick-word wrap test seeds 0x0000FFF0, and the CLI test holds off about eight timer periods. In both, the offset between Stamp() and the clock must stay fixed whichever namespace the clock comes from. If any of these assertions starts failing, that points to a semantic change in the moved function, not in the tests.

Other code has to move with this. The header that declares NowPitClocks needs to declare it in softpc. Other test files that read the clock, latch the timer, or record ports are being updated in the same way. The helpers in testing_pc, such as LatchedCount, Stamp, NextRetrace and EndOfRetrace, probably use pc port calls, but they still need a look in case they touch the clock or the PIC directly. Elsewhere, the code that converts timestamps to microseconds stops using demo::PitHz and uses pc::PitInputHz instead. That keeps the input frequency, which a program may reasonably know as a hardware constant, on the program side.

For testing, the existing cases already pin down what matters. They cover mode 2 and mode 3 counting from a reload of 65536, and the rule that a latch holds until both bytes are read and a second latch command is ignored in between. They also check that the stamp stays a constant offset from the clock across ticks and across the tick word wrapping, that reprogramming never moves the stamp backwards, and that ticks held back by CLI all arrive after STI. They should pass unchanged. The build itself is the check for the rename: once the old declaration is gone, any call left under the old qualified name fails to compile.